Today, resetting a device page to library defaults marks every value as modified. The defaults then look like pending user changes and go out with a "download modified". Nothing on the grid tells a library default apart from a value read from the unit, loaded from a file, or edited by the user. A default should look like a default and never count as modified. A user edit should stay visibly marked until the value is written to the device.

At present ResetToDefaultValue sets each item's value to the property value or the default value and then sets FModified to true. Any later "modified" transfer therefore treats library defaults as user changes. LoadParamValueFromNode clears FModified, but it keeps no record of where the value came from. An item only has one flag, FModified, and that is too little for the row to draw itself. I want each item to carry its origin: default, device, store, file or user. From that origin I derive an edited mark and push both marks to the row through SetMarks, which redraws only when something actually changed.

SetOrigin sets FEdited only for a user edit, and every other source clears it. MarkWritten records the device as the origin, because once a value is written the unit holds it. Reset now sets the Default origin and clears FModified. The file loader sets the File origin before it sets the value. Both guard on FControl and its Row, so items without a row still work. Tests should check three things. After a reset, no item is modified or edited and every item is IsDefault. After a file load, the origin is File and the item is not edited. After MarkWritten, the edited mark is gone. The store path, the edit path and the write path probably need the same origin calls.